The fixture-driven tests cover ORCA, Q-Chem and GAMESS outputs but not CP2K or NWChem logs. Those programs should get the same coverage: their excited-state and optimisation logs read correctly, and their ground-state-only logs handled as having no excited states, so regressions in those readers get caught.

The kFixtureSets table lists, for each program folder, the fixture names that should read as excited-state logs. It also lists a second group that should not, such as gamess_cis_spinflip_only and gamess_no_td for GAMESS. CP2K and NWChem have no entry, so any fixtures in those folders go untested here. fixturePath probably builds paths from the set's folder and the name. I am adding a "cp2k" set and an "nwchem" set. Their positive fixtures cover the version spread, CRLF line endings, input echoes, batch banners, killed optimisations, unrestricted runs, TDA singlets and triplets, MO tables and negative energies. Each set has one ground-state fixture in its second group.

The end-to-end test file has its own list of folders and needs the two new ones. Its address-space-limit test should also include one TDDFT fixture from each program. The fixture files themselves still need adding under the test data directory. Each named file must exist there, probably with a .out extension, or the tests will fail when opening it. The tests should pin down that every listed positive fixture parses and that each ground-state file is reported as having no excited states.